Some lines in the report header, and in the report source and tests that go with it, run past the width the project's formatting keeps to. This makes them awkward to read and to diff side by side. They should be rewrapped to fit, and nothing should change in behaviour.

In this header, the declarations of ReportMarkup and Row each sit on one long line. The report markup source, the session code that draws report maps, and the report tests have the same kind of overlong lines: long signatures, a ternary inside Paragraph, a one-line if with its return, QStringLiteral concatenations, and EXPECT_EQ calls. I want to break them the way the project's formatter breaks a line that is too wide. Parameters continue under the open parenthesis. A body or expression that does not fit moves to an indented next line. I am not adding any type aliases or helpers that would shorten the names.

This is whitespace and line breaks only. Signatures, default arguments (cls = nullptr, numbers = false, lead = {}), string text and test expectations all stay exactly as they are. No new test is needed. The existing ReportHtml and ReportRows tests should pass unchanged, and the build should pass with the declarations still matching their definitions.